The harness's store cases need real files to read from and write into, but the harness has nowhere to put them. Today it takes only an optional case filter and the library path, so a case cannot name a file, load its contents or pass its path to the library. I want to be able to tell the harness which folder holds the store cases' files, with the usage text updated to match, so those cases can run against real files.

The main program takes --self-test, --unprovided-jni, --case TEXT and one positional library path, and rejects anything else with Usage(). It then fills a harness::Exports with the library path and looks up the methods. The case runner is gaining file-based arguments: a file's octets, a file's path, a copy of another named array, and a length derived from one. The file and path arguments resolve their file through CaseRun::FilePath, which reads the folder from Exports. So Exports is getting a files member, and main has to fill it in. I'll add a --files DIR option, parsed the same way as --case, by consuming the next argument only when one exists. I'll store it in a local string and copy it into exports.files next to exports.library.

Keeping the folder optional fits the existing design. When it is empty, FilePath fails only the case that needs it rather than stopping the whole run, so filter-only runs that skip the store cases are not affected. The else-if can go before the positional check. A bare --files with no value still falls through to the error branch, the same as a lone --case. The header comment and the Usage() string both need the new option. A test should check that the store cases find their files when a folder is given, and that each one fails clearly when no folder is given.